While a bank load is running, a preset function key (for example F3) must not slip a preset recall onto the link. The key has to be refused, the link indicator has to say "Busy: preset 3 not recalled", and the device must not receive that recall. Preset keys used to be refused while any sequence held the link. Now a key goes out between the exchanges of other sequences, so this needs its own check during a load.

The preset-key test in the other test file used to hold a session lease, press F2 and expect the "Busy" caption. Now it expects "#PRST-RCL 2" to reach the device, because a key goes out between exchanges like a click does. Its comment says a load still refuses a key and points to tst_loadjob. That promise needs a test in the load test. The mid-transfer check there already records bank-option enabled states and the FRAMING box visibility into `seen` while the load runs. I add an F3 key click at that point and compare the labLINK caption with "Busy: preset 3 not recalled". On a mismatch I append a marker to `seen`, so the existing comparison fails, rather than adding a separate assertion inside the polling loop.

After the load completes I also check that the emulator's command list has no "#PRST-RCL 3". That shows the refused key was never queued and sent once the load ended. Right after `rig.start()` I wait for the window to become active. Otherwise `QTest::keyClick` on the window might not reach the shortcut handling, and a key that was dropped would pass for a refused one.